When the daemon backs up a large volume image, its resident memory grows with the size of the volume and with how the image's buffers have been used over the run, not with any fixed limit. Batches, merged copies, stream write buffers and resend copies can pile up, and memory freed on other threads stays resident. The image backup should keep the daemon below 200 MiB resident whatever the volume's size, so that backups of big volumes do not push the machine into memory pressure.

Today `backupImage` pushes the workers into the pipeline manager and caps it only by object count, through `setProcessingObjectMax(kObjectsInFlight)`. Fifty objects can carry very different amounts of data, so nothing limits the bytes held by the image's pipeline, including the stream's write buffers and the copies kept for a resend. The manager now accepts a shared `ByteBudget` through `setByteBudget`, and the stream and sequential buffer can be charged against one too. So I create one budget per image, sized at 80 MiB, and hand it to the manager next to the object cap. I leave the object cap in place because it still limits how many objects are in flight.

Capping the bytes is not enough on its own. These large buffers are usually freed by a different thread from the one that allocated them. Glibc raises its mmap threshold to the largest block freed, so after a while such buffers are served from the threads' heaps, and whatever they leave there stays resident. Memory would then track the buffers' history instead of the budget. Fixing `M_MMAP_THRESHOLD` at 256 KiB keeps each large block mapped and returns it when it is freed. The setting is process-wide, so it should be applied once through a `once_flag`, and only when building against glibc. I call it before `process()`, so it is in place before the image's buffers are first allocated. It may cost a little on allocations at or above that size, which seems acceptable.

Tests should confirm three things. A producer waits while a stalled last stage keeps the budget full. The stream with a small budget still commits the image byte for byte and gives every byte back when it goes. The sequential buffer fills at the budget, and keeps its minimum number of segments when others already hold the whole budget.